The test case named "specials" is vague: it is really the case whose names and title are full of LaTeX special characters. Give it a name that says so, consistently wherever it appears, in both the typesetting test and the reference cases, so failures read clearly.

Right now TestChartTypeset::typesets_data builds rows from "filled", "specials" and "roster6", each in plain and ruby form. typesets switches on caseName to pick typesettableSpecialsCase for "specials", and later appends the title's own typeset text 特別 to the expected strings only for that case. Separately, referenceCaseNames lists "specials" and referenceCase builds a roster whose names hold backslashes, braces and characters like $&#%_~^. "Specials" does not tell a reader which kind of special. These are LaTeX characters, so "latexchars" says it plainly.

This is a pure rename, so every string comparison has to move together, or a case silently falls through to the else branch and runs the roster6 path under the wrong name. In this file that means the data row and both caseName checks. In the other file it means the name list and the matching branch in referenceCase. I keep typesettableSpecialsCase as it is, because only the case label matters for the rename. The test should still produce "latexchars plain" and "latexchars ruby" rows and expect the 特別 title text. Any stored reference outputs keyed by the old name probably need renaming too, so that still needs a look.